The host keyboard tests that check Ctrl+V goes to the focused text field rather than to a menu shortcut each build a main menu with shortcut items by hand, in more than one test file. The duplicated setup is noisy and easy to get subtly wrong. Each test should state only the entries it needs and the counter that records their clicks.

At the moment, EditingKeysInATextFieldGoBeforeTheMenuShortCut creates a TMainMenu on the form and two TMenuItems, "&Übersicht" on Ctrl+V and "&Neu" on Ctrl+N. For each item it sets the caption, an OnClick lambda that increments a local counter, and the ShortCut, then adds it to Items(), and it calls form->SetMenu once after both. CtrlVPastesIntoTheFieldsNotTheMenu in the typing tests repeats the same steps for the single Ctrl+V item. I want one shared helper in a test-support header, AddShortCutEntry(form, caption, shortcut, counter), that both files include. It should add one entry and bump the counter on click.

The key detail is the second call. The helper has to reuse the form's existing main menu when one is set and create it only once; otherwise the "&Neu" entry would replace the menu holding the Ctrl+V item and the test would check the wrong thing. The counter is taken by reference and the lambda captures it, so it must outlive the form's menu, which holds for these test-scope locals. The assertions stay the same: clicks and news still show whether the editing key reached the memo or the menu.